When the renderer finishes its passes, `EndPasses` restores depth and culling state with its own copy of the setup that `BeginPass2` already does. The two can drift apart. Ending the passes should leave the OpenGL state exactly as pass 2 sets it, with rendered frames unchanged.

Right now `EndPasses` calls `glEnd`, sets `glDepthFunc(GL_LESS)`, calls `ApplyCulling`, clears depth to 1.0 and resets the state cache. `BeginPass2` also closes the open primitive batch and then sets up pass 2 state, where only what lies in front of pass 1's depth survives. I expect that setup to be the same depth-func and culling work, followed by a new `glBegin(GL_TRIANGLES)`, but I need to check its body. If it also sets anything the old copy skipped, such as a depth mask, then this is a real behaviour fix and not just tidying. I'll have `EndPasses` call `BeginPass2` and then `glEnd`, so there is one source of truth.

This leaves an empty `glBegin`/`glEnd` pair, which OpenGL allows. The early return on `OpenGLModule()` still protects both paths. The OpenGL-versus-software frame comparison should still pass within its tolerances, and rendering two frames in a row should match. That pins down that state left over from one frame does not leak into the next. I'm also moving the test's scene setup into a shared helper.